There is no way to pause the upload queue. Stopping an upload means cancelling it, and a later retry starts again from zero. Closing the app loses every unfinished upload. I want a pause-all and resume-all action. Pausing should hold queued files and stop a running upload cleanly, and files added while paused should wait too. Resuming should continue each interrupted upload from where the server has it. The unfinished queue and the paused setting should survive a restart, per server and user. Separately, a folder upload needs each file to go into its own remote folder, and pages showing those folders should learn when they are created.

Today a task's UploadState is one of queued, running, done, error or canceled, and active() counts only queued and running. The UploadRun token carries just a cancelled flag. Cancel and retry are the only controls, and retry resets sent to 0. So stopping work always throws away progress, even though the server's resumable protocol could pick it up. Everything also lives in memory only: m_tasks, m_byId, m_queued. reset() cancels and forgets them all. Nothing is written anywhere, so a restart loses the queue.

I want pause as a real state, not as a special kind of cancel that the UI has to interpret. A paused task is unfinished work, so active() must count paused as well. uploadStatusText gets a label for it. For a running task I reuse the existing UploadRun token and add a paused flag beside cancelled. The run stops after the chunk in flight, just as a cancel would, but it keeps uploadId. The next run first asks the server for its offset through a new serverOffset coroutine. If the server no longer knows the upload, that returns nothing and the task starts over. The client's sent counter can't be trusted here, because the pause lands mid-request. The awkward case is a pause that arrives while the last chunk is accepted. The server then has the whole file, so the run must mark the token landed and let the task finish as done rather than park it.

New tasks take their state from a small helper, waiting(), which gives queued normally and paused while paused. Because of that, append() must put a task in m_queued only when it really is queued. Otherwise pump() would start files added during a pause. resumeAll moves paused tasks back into m_queued and pumps. A paused Q_PROPERTY on the changed signal lets QML show the toggle.

Persistence goes into a separate UploadQueueStore owned by the manager. keepQueue binds it to a file path, server and user, and restores what was saved for them, removing another user's queue. A large queue changes on every chunk, so writes are coalesced. The first change after a quiet spell is written at once, and the rest of a burst about a second later on m_saveTimer. The writing happens away from the GUI thread. saveQueue writes synchronously for exit and tests, and reset() forgets the kept file too. A restored task has to keep its uploadId and the chunk size the server asked for, so UploadTask gains chunkSize. Without it a resumed upload could send chunks the server won't accept. I declare the destructor out of line, probably so the store is torn down in one place.

For folder uploads, UploadSource gains its own remoteDir. A second enqueue overload that takes no directory uses it, and both overloads share enqueueSources. The folderCreated signal, raised through announceFolder, lets open pages refresh when a folder appears on the server.

Tests should stall PUTs so a pause can land with a chunk in flight. They should pause during the first, a middle and the last chunk, check sent at the moment of the pause, and check that the last-chunk case completes while paused. After resume the other cases must reach done with the full size. A second test should save, build a fresh manager, call keepQueue, and see paused, queued and error tasks come back and resume from the server offset.